The Help window is a fixed 382×338 tool dialog. It uses a hard-coded 9-point "Courier New" font and keeps the text memo at the size the dialog starts with. Where that font is missing, or the desktop font is larger, the text does not fit the box, and the user cannot enlarge the window. The help should open large enough to show every line of the text whole, at whatever fixed-width font the system provides. The user should be able to resize it. When it is made narrow, a line should scroll sideways and not wrap, so the column layout of the text survives.

Today TfmHelp passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(382, 338). It gives Memo1 the dialog's rect() once, with no layout. It then centres that fixed frame on the primary screen. The pixel numbers only suit one font at one size. Memo1 uses the default wrap mode, so text that is too wide for the box would wrap. That breaks lines that were laid out by hand. The dialog cannot resize, and the memo would not follow it even if the dialog did.

I will drop the fixed-size hint and the fixed size, and put Memo1 in a QVBoxLayout with zero margins so it fills the dialog. For the font I will ask for QFontDatabase::systemFont(FixedFont) and not name a family. I keep the TypeWriter hint and setFixedPitch, because the existing test checks fixedPitch. I turn wrapping off and let the horizontal scroll bar appear as needed. One could scale the old numbers by font height, but then the width would still be a guess. Instead I size from the text itself. I measure every line of HelpText() with QFontMetrics on the memo's resolved font, because the face Qt picks may differ from the one requested. To the longest line I add the frame and document margins on both sides, the vertical scroll bar's width (its policy is always on), and the cursor width plus one pixel. Without that last pixel a horizontal scroll bar can appear at the very start. For height I use about 22 lines of lineSpacing plus the margins, which is roughly what the old window showed.

On a small screen that size may not fit. So I bound it to 90% of the available geometry, centre the frame there, and resize to it. If there is no primary screen, I still resize to the unbounded fitting size.

In the tests, the fixed-size expectation must go. A new test should show the dialog and check a few things. The minimum width is below the actual width. Wrapping is off. The horizontal scroll bar's maximum is zero at first. The viewport is at least as wide as a long sample line. After halving the width, the scroll bar's maximum becomes positive, and the document still has one screen line per text line (113).